The leaning-wall reaction check works out the reacting length k_l from the back gradient n with its own copy of the "n + 0.2" rule. This duplicates the bearing-capacity calculation's rule. Both places should share one definition so that the check and the calculation cannot drift apart if the rule changes.

Right now LeaningReaction computes kl as n + 0.2 inline. CAntRes already carries the same rule as Kl(double x). But that is a non-static member, so a checker working only from a CDocument has no CAntRes instance to call it on. That is probably why the formula got copied. The header comment for TakesLeaningBackFaceReaction also spells out "n + 0.2". It should point at the shared definition so the prose doesn't go stale either.

I'll make CAntRes::Kl a static constexpr taking n, comment what k_l means, then call CAntRes::Kl(n) here and include "document/ant_res.h". Existing member-style calls to Kl should still compile, but callers of Kl elsewhere still need a look. Kl stays linear for every n, so gradient 0 gives 0.2. Behaviour should not change. A test should pin Kl(n) == n + 0.2 for a few n, including 0. It should also confirm the LeaningReaction message text stays the same.